The module-memory code calls its 8-byte message buffer by a different name than the relay header uses for the same buffer. The two names are easy to confuse and can collide when headers are used together. The code should use the relay's name everywhere, with no change in behaviour.

Today the module-memory header declares TModuleData as std::array<uint8_t, 8>. setup/ModuleRelay.h already calls that buffer TModuleData8, and the relay messenger copies one into the other on every Send. Having two names for one buffer invites a mismatch, and probably a clash once both headers reach the same translation unit. A wrapper or alias pointing one name at the other would keep the duplication, so I am settling on TModuleData8 alone. In this file that touches ReadParameterNames: the count query and the two reads per name, one of 7 bytes at offset 0 and one of 3 bytes at offset 7.

The type stays an 8-byte array, so brace initialisers, indexing and the checks on d[0] == 0xFF, d[1] == 1 and the count in d[2] are unaffected. Every user has to move in step: TModuleMessenger::Send and its overrides, TModuleMemory::Message, the simulator's Answer, and the tests. The existing display-module tests should keep passing with only the type name changed, and that is what pins the rename as behaviour-free.